The log tests carry more scaffolding than they need. A fixture class exists only to hold a temporary registry. A file-level helper is used by a single test. The support code keeps a substring search over log lines that hardly anything uses. The level-filter check sits in its own test, even though the %S test already writes a log line at level 6. I want the log tests to stand on their own with less shared machinery, and with the level boundary still covered. The support library should lose the unused helper so the test infrastructure stays small and easy to read.

Right now `LogTest` is a fixture whose only member is `vsdktest::TempRegistry reg{6}`. The file also has a `jobIdOf` helper that runs sscanf over a log line to pull out the fifth field, and only `JobIdComesFromContextJobId` calls it. The %S test logs one level-6 line and checks it with `reg.logContains`. A separate test, `LinesAboveTheLogLevelAreLeftOut`, writes levels 0, 1, 6, 7, 10 and 20, expects exactly three lines, and checks that the third is the level-6 line. `TempRegistry::logContains` is a loop over `logLines()` that looks for a substring. The %S test is probably its last caller in the log tests. I still need to check the header and any other users before I remove it.

A fixture that holds one object adds a layer without giving anything back. Each test can declare its own `TempRegistry reg{6}` and become a plain `TEST`. That also makes clear that the registry's lifetime belongs to each test. For `jobIdOf`, I will inline the sscanf into the one test that uses it. I will move the line-format comment next to the sscanf so its meaning stays with it. I won't keep a helper for a single call.

The %S test and the level test both need a log at level 6. So I will merge them: the %S line at level 6, then levels 7, 10 and 0 on the same `QEvDebug` object. I only need to check the pair of edges that matters. Level 6 equals the threshold and must appear. Level 7 is just above it and must be dropped. Level 0 must appear. Level 10 is a further dropped case. Asserting the exact count of two lines is stronger than `logContains`, because an extra line would now fail the test. Checking `lines[0]` and `lines[1]` by position also pins the order: the %S line comes first, then the `F() [0] level 0` line. I lose the cases for levels 1 and 20. Both sit well inside ranges that the remaining cases already cover.

`logContains` is a one-line loop, and `logLines()` is already public. Once the %S test checks lines directly, removing the member shrinks the support surface. Its declaration has to go from the `TempRegistry` header as well. Any remaining caller must switch to `logLines()`. The exchange tests call `env.logContains`, which belongs to the test environment, so that call is not affected. `FolderAndLevelFollowTheChosenInstance` also used the fixture's `reg`. It now needs its own `TempRegistry reg{6}` so that `reg.root()` and `writeRegistryValue` keep working.

In the end the merged test should assert three things: exactly two lines, the %S text read as narrow, and the level-0 line present. The job-id test should keep its four cases, including `"12abc"` giving 12 and an unset value giving 0. Each test should build and run without any fixture.